The device stubs still carry failing placeholders for operations that should no longer exist there: exporting, importing and restoring default parameters, resetting, initializing and rebooting a device. These stubs only ever report failure, and they keep the tests checking that failure. The wanted outcome is that these operations are dropped from the stubs and their tests, leaving only the handlers that remain meaningful.

Right now the stub file gives DeviceInfo::ExportParams a body that sets StatusExportFailed. RestoreDefaultParams, ImportParams, ResetDevice, InitializeDevice and Reboot each call FailQueued with their own status and page, for example StatusRebootFailed with TableReboot. The tests mirror this. QueuedHandlersFailTellTheirPageAndLogOut lists each queued handler with its page and expected status, and DirectStepsFail calls ExportParams and expects StatusExportFailed. Once these operations go away, any test that still names them no longer compiles, so the test entries have to go along with the stub bodies.

I am dropping the five rows from the cases table and the ExportParams block from DirectStepsFail. The other handlers in the table stay: ChangeUserPassword, QueryStream, SetStream, SetDateTime, SetOsd and QueryOsd. The SetOnvifNetwork check also stays, and it still starts from StatusLoggedIn. The declarations in the DeviceInfo header, and any callers or page enums such as TableReboot, probably need a look too, so that nothing else still refers to the removed members. What the tests should keep pinning down is that each remaining queued handler reports its own page and failure status, and that SetOnvifNetwork ends in StatusFailed.